The media preview copy (tmp.jpg, tmp.wav or tmp.avi) is created with whatever mode the process defaults give it, and a file left over from an earlier preview keeps its old mode. Other local users may then be able to read a user's photos, audio or video. The preview copy should be readable and writable by its owner alone, mode 0600, and should fail if that mode cannot be set.

Today MakeMediaPreviewCopy picks tmp.jpg, tmp.wav or tmp.avi from the source's type, joins it to the folder it is given, and opens the output with std::ofstream in truncate mode. Nothing sets its mode. A new file gets the process default, and truncating an existing file keeps the mode it already had. The parameter is called dataFolder, but the preview now probably lands in the run's own workspace, since the engine test expects its parent to match the decrypted copy's folder. I am renaming it to folder here and in the header comment, which will also say mode 0600.

I call fs::permissions with owner_read and owner_write right after both streams open and before CopyChunks writes anything, so no media bytes are written under the broader mode. Setting it after the copy would leave that gap. Changing the umask would affect the whole process and other threads. A failed permissions call sets modeError, which joins the existing open and size checks and returns kInvalidParameter, so no copy goes ahead with an unknown mode. What happens to the output file on that failure still needs a look. The engine test should check that the preview's permissions are exactly owner read and write, with no group or other bits.